Handing out a run's keywords is slower than it needs to be. For each important word, the stem text is read from the memo's stem table, which often sits far from the caches, and every word and stem goes through its own narrowing or codec pass. Most stems are a piece of the word they first appear in, and that text is already at hand. Keyword output should get cheaper while staying the same.

Today `Article::StemText` always reads `stemTexts->Text(stemIds[id])`, a load into the memo's text table. The keyword step reads it for every important word next to `EntryWord(id)`, which lies in the article text being worked on. When a stem is a substring of its token, which is probably the usual case, I can record where it sits in the first occurrence. `TokenMemo` computes this once per distinct token, the analyser copies it into `stemInFirstWord` in `NewStem`, and `StemText` then slices `EntryWord(id)` using the start and unit count. A stem that is not found in its token still comes from the table.

I keep the place in `TokenFacts` as a split `stemStart`/`stemUnits` pair so that the struct stays at eight bytes, because facts are read for every token. `SummaryRun::Clear` has to keep room for the new vector, as it does for the others. The keyword code can then narrow an ASCII word once and take the stem's bytes from that same buffer. Tests should check that `StemText` returns the same text both ways: a stem found at the word's start, one found in the middle, one not found at all, a non-ASCII word, and the synthetic closing word.